In the bank browser, sorting by a column header and "Arrange Icons Alphabetically" can both look active at once, even though only one of them actually orders the list. The menu should show whichever was chosen last. Choosing alphabetical arrangement should give up any column sort. Code outside the list view also needs a way to turn column sorting off. The sorted details view should be captured in a screenshot.

Today BankListView forwards SetSort, ClickSort and SortColumn to its BankItemModel. Only the model has a name for "no sort column", so BankBrowser and the screenshot program cannot test for it or clear a sort. I want to re-export BankItemModel::NoSortColumn on the view, the same way ItemDataRole is re-exported. The header comment should also say that a sort survives filters as well as rebuilds, and that the selection stays on the same items. That behaviour presumably lives in the model and still needs a look.

With the constant available, BankBrowser can handle both directions. SetArranged(true) drops any column sort before calling SortByCaption. On sortChanged, a real sort column unchecks the alphabetical action. That is why SetArrangeActions has to take that action, and its callers need updating. Clearing the sort with SetSort emits sortChanged with NoSortColumn, so it must leave m_arranged alone. The screenshot should pin the sorted state: two ClickSort(1) calls give size descending. Afterwards it resets and redraws so later shots are not affected.